At exit the settings are saved silently. If that save is refused, for example because the file would pass the size limit a read accepts, the user is never told and thinks the settings were kept. They should get a warning naming the file and the reason, and learn that the file stays as it was.

Today saveSettingsAtExit works out whether any child frame is maximised, calls saveAppSettings with the profile and returns. Nothing is checked after the save. The profile now keeps a refusal reason, which I read through profile().saveRefusal(), and it is probably set when a write would produce a file the next start could not read back. A refused save therefore disappears without a word. I could make saveAppSettings return a status, but the profile already holds the reason as text, so the simplest fix is to ask for it after the save and report it from here.

The check must be guarded by prompter(), because a run with no prompter has nowhere to show a box. The path goes through UserText::path and the reason through UserText::systemText. The box is MB_OK with the exclamation icon, and it says the file is left as it was. A startup test should refuse a save at close, check the exact text shown and check that the file on disk has not changed.